On 8-bit colour pictures, `red-eye --at X,Y` recolours every red pixel in the whole image, not just the eye near the point. On 16-bit pictures the same command only fills the red region around the point, within 50 pixels of it. A photo with red clothing or a red background therefore gets ruined on 8-bit input.

The tool should confine the change to the 50-pixel reach around the point on both depths, and leave everything outside it untouched. The `--at` help should say what is recoloured on each depth.

Today `RunRedEye` reads the `--at` point and hands the full source and destination images straight to `RemoveRedEyeClr`. The export behaves differently by image type. On 48-bit data it fills the red region holding the point, staying within 50 pixels of it. On `ImageType::Rgb24` it recolours every red pixel of whatever image it is given. That second behaviour is the cause: the whole 8-bit picture is the input, so the whole picture changes.

I could try to mask the result afterwards, for example by restoring pixels outside a box. But the cleaner lever is the one the export already gives me: it works on the image it is handed. So for Rgb24 I build a window spanning `kReach` = 50 pixels on each side of the point, clamped with `std::max` against 0 and `std::min` against width−1 and height−1. I create a `Kasa` of that size and copy the rows in with `memcpy`. I then call `RemoveRedEyeClr` on the window with the point shifted by `left` and `top`, and copy the rows back into `dst` at the same offset.

Every other image type keeps the old call unchanged. Some things still need a look: whether the export accepts the same `Kasa` as both source and destination, and whether `dst` already holds the source pixels outside the window. The test pins the second point either way. The help text for `--at` gains a note on the 50-pixel reach and the per-depth difference.

The test uses a 160×120 picture that is red everywhere, at 8 and 16 bits, with the point at 130,20. The window is cut by the right and top edges to columns 80 to 159 and rows 0 to 70. The test reads the PPM output and checks two things. Every pixel outside that box must equal the input colour. Every pixel inside must be one single recoloured value, {81,48,48} on 8 bits and {25777,12130,12130} on 16 bits. This also confirms that both depths now affect exactly the same area.